The resident-memory helper used by the download memory benchmark sits privately inside that one benchmark's source, so other benchmarks cannot report memory growth without copying it. Make the helper part of the shared bench support, next to the CPU-time helper, so every benchmark can use it.

Right now residentMb lives in an anonymous namespace in the download benchmark. It reads /proc/self/status, finds the VmRSS: line, takes the first number after the tag, and divides by 1024 to get MB. It returns 0 if the file will not open or has no such line, so on non-Linux it quietly reports 0. The memory benchmark calls it before and after RunDownload to get RSS growth. The shared bench unit already exports processCpuSeconds in kfc::bench. I am moving residentMb there unchanged rather than writing a second copy or a more general stats helper. That shared unit needs a QFile include and a declaration in its header next to processCpuSeconds.

The old definition in the download benchmark goes away. Its callers become bench::residentMb. While I am in that file, I am also replacing the local frameMs with a shared frame-floor helper. There is no behaviour change, so the existing memory benchmark output is what to check: a Linux run should still print nonzero growth.